Every artwork fetch opens a brand-new HTTP handle and so a brand-new connection, with its TCP and TLS set-up, even when hundreds or thousands of images come from the same server in one batch. That wastes time and puts needless load on the server. Callers that send many requests in a row from one thread should be able to ask for the connection to stay open from one request to the next. Nothing about a request, the bearer token included, may carry over to the next one. Callers that do not ask should keep working exactly as they do today, on any number of threads.

Today http_get sets up libcurl's global state under a function-local once_flag and then makes a fresh easy handle held in a unique_ptr with EasyDeleter. That handle is freed when the call returns, and libcurl's connection cache lives in the easy handle. So every call pays a new connection, and nothing I do inside one call can keep that connection for the next.

I want an opt-in scope object, HttpConnectionReuse, that a caller makes on the thread sending the requests. It owns one easy handle and publishes it through a thread_local CURL* that http_get checks. I prefer this to a pool or a shared curl share handle. A share handle would need locking across threads. A thread-local handle needs no locking and leaves the many-threads-at-once behaviour untouched for callers that do not opt in. The header keeps the handle as a void* so that it does not pull curl.h in. The global set-up moves into set_up_curl() so that the constructor can also run it before calling curl_easy_init. If the thread already keeps a handle, the constructor leaves easy_ null and its destructor does nothing. A nested instance therefore cannot free the outer one's handle. I still document it as one per thread.

Inside http_get, a small RequestHandle either owns a fresh handle or borrows the thread's. On borrowing, it calls curl_easy_reset first, so none of the last request's options survive, the token in particular. Reset clears options but keeps live connections, which is the point. It resets again on destruction, because the options point at this call's header slist and buffers, and the header slist, declared after the handle, is already destroyed by then. A dangling pointer must not sit in the kept handle. The existing "no HTTP handle" Builder error still fires when the fresh curl_easy_init fails. The header comment on http_get needs rewording too, and the download path's comment should say which handle it uses. Download callers get a sync_folder parameter so that a batch can sync the folder once. The batch caller probably needs to create the reuse object around its loop, and that still needs a look.

Tests should pin down a few things. Two sequential calls under one HttpConnectionReuse reuse a connection, which can be checked against a local server by counting accepts. A request sent with a bearer token followed by one without must not send Authorization the second time. A nested HttpConnectionReuse must leave the outer handle working after it is destroyed. Calls on a thread without the object must behave as before.